The GTK/WebKit code releases its GLib and WebKit objects by hand, calling an unref or free after each use. This is easy to get wrong when a function gains an early return or a new branch. Ownership should be released automatically at scope exit, consistently across the codebase, with no change in behaviour.

In on_automation_started I create a WebKitApplicationInfo with webkit_application_info_new and configure it. I hand it to webkit_automation_session_set_application_info, then call webkit_application_info_unref before connecting create-web-view. This is correct today, but it is the same manual pattern used across the codebase. That includes pixbufs, GBytes and streams, JSCValues, user scripts, GErrors and g_build_filename strings. Any later early return would leak. I am moving all of these to g_autoptr and g_autofree, the tools GLib already provides. Holding a plain reference through a C++ smart pointer with a custom deleter would add noise for no gain.

Here, g_autoptr(WebKitApplicationInfo) drops the reference when the function returns. That is slightly later than the current unref, just after the signal connect. The session takes its own reference, so the timing should not matter, but I want to check WebKit's documentation on that. The autoptr cleanup for this boxed type must exist in the WebKit version we build against. A test should confirm that an automation session still reports the product name and version 0.1.0.